Scripted runs cannot get past printing or font selection. When a script triggers a print command, the print dialog has no scripted answer, so the run can't go on. The font dialog has the same problem. The script also has no way to see what was printed. I want two new script statements. `drucke DATEI [KOPIEN] [sortiert|einzeln]` (or `drucke abbrechen`) answers the print dialog. `schrift NAME PUNKTE` (or `schrift abbrechen`) answers the font dialog. After each step, the output should report every print job that has finished: its PDF file, its page count or that it was discarded, and the text of each page. That lets tests check print output end to end. Answers the script queued but never used should be listed, like other unused answers.

The script runner dispatches each line through the `anweisungen` table in `fuehre_zeile_aus`. It has statements for boxes, dialogs (`antworte`) and file dialogs (`datei`), each of which queues an answer on `u.warte`. Nothing in it answers the print or font dialog. The headless backend falls back to its script lists for those dialogs, so a script has no say in them. The answerer has no hook for them either. Finished print jobs are collected in `kopflos::druckauftraege()`, but the runner never reports them, so a test cannot see what was printed.

I'll follow the `datei` pattern. `drucke` and `schrift` each build a choice and queue it on the answerer through new `druck` and `schrift` methods, with `std::nullopt` meaning cancel. On the answerer side, `beantworte_druck` and `beantworte_schrift` pop from their own deques. They throw `abbruch` when the queue is empty, the same way an unanswered box fails. They are wired into `antwortgeber` as new `druck` and `schrift` callbacks. The backend consults the callback only when its own script list is empty, so existing tests that queue backend scripts keep working. `melde_unbenutzte` gains lines for the leftover print and font answers.

For argument checking, `drucke` accepts one to three arguments. `abbrechen` must stand alone. The copy count is limited to 1..999. The fourth word must be `sortiert` or `einzeln`, and anything else raises a `zeilen_fehler`. Font names with spaces arrive as one word through the existing quoting, and the point size is limited to 1..200. `schrift abbrechen` has to be checked before `genau(w, 2, 2)`, because it has only one argument.

Reporting goes into `melde_drucke`, called after `kopflos::pumpe()` on every line. A job can finish inside any command, not only the print command, because the font confirmation and the dialogs interleave. To report each job exactly once, I keep a counter `gemeldete_drucke` in `lauf_umgebung` and walk from it to the end of the job list. Each job gets a `DRUCK "pfad"` header, followed by either `N Seiten` or `VERWORFEN` for abandoned jobs, which relies on the new `verworfen` field. The page text comes from the recorded device lines. `seite_anfang` starts a new `SEITE n`. For a `text_aus x y text` line, I skip the prefix and the two coordinates and print the rest. A malformed line without both spaces is skipped quietly rather than crashing. I flush at the end so the output interleaves correctly with box reports.

Tests should cover three things. The first is a full run that loads a text file, prints it to PDF with 2 copies, `einzeln`, and answers the font hint and font dialog. That run should show the expected `DRUCK … 2 Seiten` block, with page text containing the umlauts and box-drawing character correctly converted. The second is the RTF export of the same file, with the expected escaping. The third is a print command with no `drucke` answer, which should end with status 1 and the message "keine Antwort fuer den Druckdialog".